The Edit Bot dialog has a test that checks, under a real window manager, that restoring a minimised dialog keeps what was typed and that Alt+F4 acts as Cancel. In a normal test run it always skips, because it only works if someone starts it by hand on an X display with openbox. When it does run it is fragile: it sleeps for fixed times, ignores whether the window tool's commands worked, and acts before the window manager is done with the window. I want this check to run on its own whenever the desktop tools are installed, and to pass or fail reliably.

Right now `UnderAWindowManagerARestoreKeepsTheFieldsAndAltF4ActsAsCancel` skips unless the platform is xcb and xdotool is on the path. Its comment asks the reader to launch it themselves under xvfb-run with openbox, so in a regular run it proves nothing. Its steps are also loose. Before typing it waits only for `qWaitForWindowExposed`. It sends `xdotool` calls through `QProcess::execute` and never looks at their exit codes. After the restore it sleeps for 300 ms and hopes the window system has finished showing the window.

The desktop placement tests already solve the setup problem. They have a local helper that starts Xvfb with openbox, waits until the window manager is ready, and runs filtered child runs of this same program on that display. I'll move that helper, together with the tool checks, into a shared `support/Desktop.h` and give it an environment argument, so the placement tests pass their settings variable while this test passes none. Then a parent test, `EditBotDialogOnDesktop.ARestoreKeepsTheFieldsAndAltF4ActsAsCancel`, can run the existing window-manager test as a child. That is better than writing a second copy of the test steps, and better than expecting people to set up a display by hand.

In the child, the old comment in the placement tests says openbox reports the window frame only after the window is shown. So I'll wait until the dialog is framed and is the active window, both before typing and after the restore, instead of waiting for exposure or sleeping. Every `xdotool` call goes through helpers that return whether it worked, and a failure ends the test with an assertion. The minimise stays conditional, because a window manager may refuse it. Small shared helpers for waiting, framing and talking to the window manager keep the test short.

The parent's filter matters. `EditBotDialog.UnderAWindowManager*` includes the dot, so it cannot match `EditBotDialogOnDesktop` and the parent never runs itself. A child whose guards skip would still exit with success, so `ok` alone is not enough. The parent must also find the `[       OK ]` line for the child test in the output, and it should print the whole output when either check fails. When xvfb-run, openbox, xdotool or xprop is missing, the parent skips and says which tools it needs.

The test should pin down three things on a real desktop. The name field still holds "^2Typed" after a minimise and restore. Alt+F4 hides the dialog and leaves its timer stopped. Row 0 is unchanged afterwards, which shows the close worked as Cancel. Whatever changes are still needed in the fixed dialogs to handle minimised modal dialogs, this test is what will show whether they hold up.